SessionSettings carries dateFormat and rowCount fields that SET DATEFORMAT and SET ROWCOUNT write into, but probably nothing reads them, so the struct suggests behaviour the server does not have. SET ROWCOUNT and a valid SET DATEFORMAT should still be accepted and change no session state. An invalid date order should still be refused.

In the header, SessionSettings has a dateFormat string defaulting to "mdy" and a rowCount field commented as SET ROWCOUNT, where 0 means every row. In apply, the ROWCOUNT branch stores value.toLongLong() into rowCount. The DATEFORMAT branch checks the lowercased value against the six orders, returns message 2741 if it is not one of them, and otherwise stores the lowercased value in dateFormat. As far as I can tell no other code uses either field, so they only suggest support that is not there. I should search the project for both names before I remove them.

I remove both fields. The DATEFORMAT branch keeps its validation and the 2741 refusal and no longer stores anything. I drop the ROWCOUNT branch. That makes ROWCOUNT fall through to whatever apply does after its named branches, and I still need to check that this path returns nullopt and does not produce an error. I update the comment on apply to say that SET ROWCOUNT and a valid DATEFORMAT are accepted and change nothing. Tests should cover three cases: SET ROWCOUNT 5 succeeds with no message, SET DATEFORMAT dmy succeeds, and SET DATEFORMAT xyz still returns 2741.